Korvel offers only three drawing tools (Rectangle, Circle, Polygon), so outlining an irregular region means clicking every corner of a polygon by hand. A trace tool is wanted. The user points at a region of the picture, sees its outline, and clicks to get it as a polygon. It should be armed from its own toolbar button or with the T key. The wheel should tune the colour tolerance, and Shift+wheel the deviation. Its button should behave like the other tools: disabled until a picture is open, pressed while armed, and in the tab order. The tooltips should also name each tool's key.

In buildWindowControls the toolbar has picture buttons for open, save, the three shape tools and generate. Each is placed at a fixed x offset (152, 184, 216, 264). Save, the tools and generate all start disabled. The three tool buttons are checkable so they show as pressed while armed. A tab-order array then chains the widgets from New through to Help. Nothing in this builder offers a trace tool, and the tool tooltips do not mention the R, C and P keys the action layer already handles.

I'll add a traceButton to WindowControls with a "trace" picture at offset 296, right of generate. It joins the list of buttons that start disabled and the list made checkable. Its tooltip has to teach the wheel behaviour, because nothing else on screen shows it: "Trace Tool (T): the wheel sets the colour tolerance, Shift+wheel the deviation". I'll append the key letters to the other three tooltips at the same time. In the tab order it goes straight after generate, matching its place on screen. An alternative would be to slot it next to the other tools at 248, but that would mean shifting generate's offset, and the gap between 216 and 264 looks like deliberate spacing between the tool group and generate. So I keep generate fixed and put trace after it.

Elsewhere, MainWindow has to wire the button to chooseTool(Tool::Trace) and map the ArmTrace command to it. That command should only click while the button is enabled. MainWindow also needs to mirror the checked state, enable the button in showPicture, and include it in the ReadingIndicator's list. The editor needs the picture before the canvas does, so hover tracing works on the new image. The canvas takes over the wheel while trace is armed, and the help text names the new tool.

A test should pin down the full flow. Pressing T on the canvas checks traceButton. Hovering over a disc draws the outline. A wheel notch changes the notice to report the tolerance and deviation, and Shift+wheel changes the deviation. A click yields the polygon as one undo step. The keyboard table should also show that T, like P before it, is undone by Escape while Help has focus.